When `velt info` is pointed at a textbase folder written without a trailing slash (for example `--textbase .../tb` instead of `.../tb/`), it does not find the textbase correctly. A folder path should work the same whether or not it ends with a separator, since users naturally type it both ways.

In `open_textbase`, the `textbase` option is copied as given and passed on. The engine uses that folder string as the literal prefix of each component's path, so `.../tb` followed by a component name runs the two together rather than naming a file inside `tb`. The fix belongs where the option is read. If `textbase` is non-empty and ends in neither `/` nor `\`, I append `/`. Checking both separators keeps Windows-style paths from gaining a redundant slash. An empty value stays empty, so the fallback through definition and config is not fooled into seeing a folder. I could ask the engine to join paths itself, but normalising the option once before it reaches the engine is smaller and fixes every component at the same time.

The test runs `info --json` with an explicit `--definition` and `--textbase '<dir>/tb'`, with no closing slash. It expects exit code 0 and `"texts":42` in the output, the same count the fixture should report when the path ends in a slash. That pins down that the slashless folder opens the full textbase.